The SIMD lane helper struct `V` declares an `orBits` operation in both its AVX (256-bit) and SSE (128-bit) variants. It looks unused. Dead lane operations add surface that every backend has to keep in sync, so this unused helper should go from each variant.

Today `V` offers a set of thin lane wrappers marked `KORVANE_LANE_OP`: `add`, `andBits`, `orBits`, `xorBits`, `anyBits`, `shiftRight16` and others. In the 256-bit variant `orBits` maps to `_mm256_or_si256`, and in the 128-bit variant it maps to `_mm_or_si128`. I believe no kernel calls `orBits`, so it is dead weight. Any new backend would also have to supply it only to keep the interface matching.

I am deleting the declaration in both variants together. Keeping the two lane structs symmetric matters: a kernel templated over either width should compile against both. Before deleting, I still need to grep the whole project for `orBits` or `V::orBits`, including templated kernels and any other backend variants that may exist. Any remaining caller would break the build. Neighbouring operations like `andBits` and `xorBits` stay as they are. The test is that every SIMD backend still compiles and the existing kernel tests still pass unchanged.